The installer test suites each carry their own copies of the same Win32 helpers. There are at least two enumerations that find a process's visible dialog windows, a listing of the installer's "~temp" files in the temp folder, a xorshift filler for payload bytes, and path and folder helpers. The copies have already drifted apart in small ways, such as the order of their checks and how the search stops. Fixing or extending one copy leaves the others behind. I want the suites to share one implementation of each helper, so the tests look at windows and temporary files in the same way everywhere.

The driver file defines VisibleDialogs with a private DialogSearch struct and a CollectDialog callback. The callback collects every window that belongs to the process, is visible, and has the "#32770" class. The file also defines its own kMessageTextId of 0xFFFF. The stub test has a near copy, FindMessageBox, that stops at the first match and hardcodes 0xFFFF inline. The silent-install test counts all visible windows through another callback. Both tests define TemporaryFiles with identical bodies, and one of them keeps a Binary noise generator. The window searches are the same EnumWindows pattern written several times.

I'm moving the window enumeration into a small probe module, WindowProbe.h. It will hold a VisibleWindows(processId, class) function, the dialog class constant, kMessageTextId, and a TextOf helper. Windows are a different concern from the process-driving code, and the probe functions work on any window class, so they fit better there. That is also why I'm not just exporting VisibleDialogs and making it more general. VisibleDialogs stays as a thin wrapper, so its current callers keep working. The driver brings in kMessageTextId through a using declaration, so IsMessageBox does not change. The silent test's window count can use the same function called without a class filter. I'm assuming the class parameter has a default there, and I'll make it so.

TemporaryFiles and the noise generator go into the drive namespace of this file, since they are test-harness utilities rather than window probes. The generator becomes Noise and keeps the same seed and the same xorshift shifts, so the byte streams stay exactly the same for a given seed. That needs <cstdint>. The callers change to drive::TemporaryFiles and drive::Noise, or pull them in with using declarations. WindowsPath and CurrentFolder move to the probe module. The header also needs matching declarations and a <set> include.

One thing to check is that the stub test's message loop used to stop at the first dialog. It will now take the front of the list, which is still one dialog per pass. It is the same dialog as before as long as the list keeps the order in which EnumWindows returns windows. The existing tests should keep passing unchanged. The damaged-package test needs to see exactly one message and no new temporary files, and the silent test needs to see zero windows.